A caption's text and font face name can only hold ANSI text today. Captions in Polish, Russian or other non-Western scripts therefore lose characters. A screensaver should be able to carry each caption's text and face in Unicode and draw them correctly. Older screensavers must keep drawing exactly as before.

CaptionRecord mirrors the 136-byte caption record: a LogFont, a colour, a position and a trimmed narrow text. The face name and text in it are ANSI strings and have no room for Unicode. I don't want to change the 136-byte layout, because existing screensavers and readers depend on it. So I add a separate CaptionTexts with a UTF-8 text and face_name, and hold it in an optional `texts` member. That member is not part of the bytes. The narrow fields keep a best-fit Western form, and an empty optional means the caption is drawn as ANSI, as it always was. This mirrors how SaverConfig gains optional SaverTexts.

The defaulted operator== on both structs has to cover the new member. The text stays trimmed like the narrow field. Elsewhere, the caption-text resource type has to be read by the picture source and by the exe report, and it must be ignored when the caption record itself is refused. Tests should pin these points. A caption with a text record yields its Unicode texts, and one without yields nullopt. Drawing uses the UTF-8 text and face with the matching text form. A narrow-only caption stays ANSI.